The CLI's JSON-mode contract test does not cover the production record. That record lets a run be kept in a store (a sqlite file via `--record-to`) and queried with `history`, by label or as yield grouped by station. The test should show that these commands emit only schema events and end with one result. It should also show that an unknown label exits with a failure code.

The test walks every command in JSON mode and checks the events each one prints. It reads fields through `Events("result")` and runs commands with `Run(args, expectedExit)`. The successful cases end with `reset-lower`, and the failure cases follow after that. Recording to a store and querying it with `history` is not exercised, so its events could drift from the schema without anyone noticing. I want to add a short success sequence before the failure section. It writes memory from `m.hex` with `--label A17` and `--record-to sqlite:` on a temp `line.db`. It then runs `history --label A17` against the same store and checks that the first `record` event carries label "A17".

Yield grouped by station has to exit 0. A label that was never recorded, A99, has to exit 1, because an empty query is an error and not an empty success. I build the record suffix once and reuse it, so every call hits the same database. The `record` event type probably still needs to be added to the schema the test checks against. How `history` reports a missing label also needs a look, to confirm it exits 1 rather than 2.